Delta assembly gives up on the whole package far too easily on a flaky line. When one request is alone on the line (the window is already down to one, or the assembly is waiting on a chunk itself) and it times out without receiving a byte, the assembly ends and the user is pushed into the full download. A line that stalls for a minute and then carries on should cost a retry or two, not the whole delta. A line that stays silent must still give up after a bounded number of requests, so the fallback still comes.

Today `fetchIntoPlace` takes the current `window` and, when `lineGaveOut` reports a time-out or a dropped connection, returns false to have the chunk asked for again only if this request brought bytes (`position > from`) or the window was above one. Otherwise it rethrows and the assembly ends. The path that runs outside the window, where the caller waits for a chunk, passes a window of 1. So there a single empty request ends everything. That is how the present bound works: each retry either brings bytes or comes from a shared line whose window the workers halve down to one.

That bound is too strict for lines that stall for a while. A request gives out after a minute without data. A line that pauses once, at a moment when only one request is out, looks exactly like a dead line, and the delta is thrown away. What I need is a rule that still bounds the number of retries but lets an empty request be tried again a few times.

I'll count empty requests per chunk in a new `emptyRequests_` vector, sized to the chunk count next to `fetched_`. A new constant, `MacGameTransfer::emptyChunkRequests` = 3, sits beside `chunkRequestWindow` in the header. A request that brought bytes still returns false at once. One that brought nothing increments its chunk's counter and returns false while the count stays below the limit, and rethrows once it reaches it. The new bound is that every retry either brings bytes or uses up one of a fixed number per chunk. That no longer depends on the window, so the `window` parameter goes away and both callers drop it. The window halving in the worker loop stays as it is and still shrinks concurrency when shared requests give out. I thought about counting only lone empty requests and keeping the free retries for shared ones. But one counter for every empty request is simpler to reason about and still bounded. With halving, a few empty shared requests already bring the window down to one anyway. A single global counter would let one bad chunk eat the budget of the others, so I'm keeping it per chunk.

Edge cases. Workers for different chunks run on different threads, so I take `mutex_` around the increment, like the other per-chunk state. The counter is never reset when a later request brings bytes, so the limit is cumulative per chunk: a line that stalls on the same chunk three separate times ends the assembly. I accept that, because it keeps the count simple. A stop request is still checked first and rethrown, so cancelling isn't mistaken for a stall. Errors that aren't a line giving out still propagate unchanged. The comment on the waiting loop now says each pass brings bytes or uses up one of the chunk's empty requests. The class comment and the header's description of assembly need the same rewording.

On the test side, one check has to loosen. `expectEachChunkAskedOnFromWhereItStopped` requires each later range to start strictly further in, and a request retried after bringing nothing now starts from the same byte (byte 0 if nothing of the chunk had come yet). So that check becomes greater-or-equal. The comment on the LineFault test has to describe the fixed per-chunk allowance instead of "only while others shared the line".

Beyond that, a test should pin down two things. A line that stalls once with a single request out and then carries on finishes the delta by chunks rather than the full package. A line that carries nothing still ends in the full package after a bounded number of requests. The watched-progress helper that runs a download on its own thread is probably useful for observing a stall in progress before letting the line resume.